The list computes row states ahead using a screen size it pulls from a client's height and row height. That couples the list to client geometry and makes tests and benches fake pixel sizes. Clients should tell the list how many rows a screen holds.

Today TEditorScreenStrings::ScreenRows asks GetClient() for GetScreenHeight() divided by GetRowHeight(). That is why IEditorClient carries both methods, and why the bench client fakes 800 and 16. With several clients sharing one list, only the client GetClient returns counts. I will make the count a stored value on the list, clamped to between 0 and 1 << 20, and set by a public setter. Clients push the value when their size or font changes, and the last one to tell wins. That is acceptable because rows further on are computed when painted, so the value only decides how much is done ahead of time. TEditor::InitDrawInfo can set it from FClientHeight over FRowHeight, guarding against a zero row height. GetRowHeight and GetScreenHeight then go away, along with their overrides in TEditor and in the bench client.

The row-state tests set c.ScreenRows on their view client. They should call c.List->SetScreenRows instead. The test client probably keeps a ScreenRows member and a GetScreenHeight override that need removing, which still needs a look. The bench client should set 50 rows in its constructor. Tests should still pin down that every row's state equals a walk from the top, for any small screen size, including one row.